Checking whether a file can be opened for reading costs two file-system calls even when the name exists exactly as written: one to look at the last component and one to open it. The last component should be answered by the open alone, trying another case only when the exact name is absent. Results must not change for links, links to nothing, folders, FIFOs or missing names.

Today `HostedFiles::CanOpen` calls `Locate`. `Locate` runs `fstatat` or `stat` on the last component (exact name first, then a case match), records `isRegular`, and only then does `CanOpen` open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check the result with `fstat`. That `fstat` after opening already decides whether the file is regular, so the earlier stat adds a call that gives nothing. I will let `Locate` take `askLast` so the folders are still resolved but the last component is left as written. A new `OpenFile` then opens that name with `openat` on the kept folder descriptor, or with `open` on the host path. Only when the open fails with `ENOENT` does it look up the case through `FindEntry`. Other errors return -1 at once, and so do drive roots and paths whose folder does not exist.

A dangling link is the tricky case. `FindEntry` finds the same name, so `OpenFile` must return -1 rather than open it again. Folders open as well, and FIFOs open without waiting because of `O_NONBLOCK`, so `CanOpen` keeps its `fstat` check and rejects both. With the stat gone, `isRegular` has no remaining reader and can go. The test should pin down a link reached by a different case and a link that points nowhere, with and without a kept folder descriptor.